In tests, a recorded message box answers at once, so nothing can happen "while it is up". A real box runs queued messages, and one of them may delete the box's owner. Tests need to reproduce this to catch crashes where the owner is deleted under an open box.

Today MessageBoxRecorder only stores an answer, the list of calls and its outer recorder. ShowMessageBox pushes the call and returns the answer immediately. Meanwhile ShowQtBox uses a stack QMessageBox, which queued events can destroy along with its owner, so there is a real path the tests cannot simulate. I want the recorder to accept a callback, run before each answer, that receives the recorded call. Then a test can, for example, reset the dialog that owns the box. Other hooks seem worse. Answering from a queue doesn't let the test act. Spinning the real event loop in the recorder makes tests nondeterministic. A std::function fits, and it needs the functional include.

The hook can show boxes itself or replace itself. So ShowMessageBox should copy the function and the call before invoking it, and it should read the answer from the recorder it captured. The Qt side has to tolerate the owner vanishing, probably with a heap box held in a QPointer, and should count that case as No. A test should pin down that a dialog closed from inside the hook leaves no crash and no thread behind.